When a column's width is computed for a box, every member of the column stretches the horizontal span, including empty (zero-width or zero-height) boxes. A degenerate box sitting far off can therefore widen the result. Empty boxes should not affect the span, and the computation should be simpler to read.

ColumnWide starts from bounds[i] and walks the column, keeping the smallest x and the largest br().x. It then returns a rectangle with that horizontal extent and the vertical position and height of bounds[i]. The plain min/max treats every rectangle the same, so an empty one still pulls left or right toward its x. Using cv::Rect's union (the |= operator) folds the column into one rectangle and, as I understand OpenCV's rule, skips empty operands. If bounds[i] is itself empty, the union simply takes the first non-empty member. That also puts the widening in one line instead of two parallel min/max trackers.

The union also spreads the vertical extent, but I only read spans.x and spans.width. The y and height still come from bounds[i], so the vertical part of the result stays as before. Callers should not need to change, though that is worth a quick check. A test should pin down two things. First, a column with ordinary boxes yields the same left and width as before. Second, an empty box placed outside the others no longer widens the result.